The expression round-trip test currently assumes only the ordinal calendar can fail to write a date. With the Persian equinox, French Republican equinox and Umm al-Qura calendars joining the registry, each covering only a span of years, dates outside those spans must write nothing and the test must accept that.

Today the round-trip test over every calendar and JDN special-cases only ORD: when the calendar is ORD and the JDN lies below kMinOrdinalJDN or above kMaxOrdinalJDN it expects the write to fail and skips the read-back. The new registry entries PEA, FRE and UQ carry firstJdn and lastJdn bounds, and outside them they have no dates. So the test would hit ASSERT_TRUE(ok) for those calendars on out-of-span JDNs. It would fail, or the loop would need another hardcoded branch per calendar.

Rather than adding more constants, I ask the registry through InSpan(Calendar(calendar), jdn), which presumably covers ORD's years 1–9999 as well. That keeps one rule for every calendar, and future span-limited ones too. The failure message now names the calendar code rather than a fixed "ORD". The test should still pin that out-of-span writes return not-ok and in-span ones round-trip. I still need to check that InSpan uses inclusive bounds, matching the whole-year spans.